The audio analysis helpers can find onsets, loud regions and clipping, but they cannot measure a steady tone. Tests of the synth's whistle, such as one checking that it follows the key, need three things: the tone's pitch, whether it clicks, and how strong a sine is near an expected frequency.

Today this header declares onset, loudness-end and clipping helpers, so nothing tells me what pitch a rendered voice has or whether it stutters. The synth code is about to scale the whistle frequency by key position through VCF KYBD. A test for that needs a pitch reading that a stray click cannot throw off. I'll take rising zero crossings, interpolated linearly, and average only the periods within 10% of the median period, because a click splits one period in two. With fewer than three crossings I return 0. For clicks I compare each sample's second difference with 20 times its median and add a 2 ms dead time, so one glitch counts once.

For level near a frequency I'll use a Hann-windowed single-bin DFT, swept in 5-cent steps across ±cents, rather than a full FFT. The guess is allowed to be slightly off, and the sweep handles that. Edge cases are a count below 2 or a non-positive frequency, which return silenceDb. Tests should check a pure sine's pitch and its RMS level in dB, zero clicks on a clean tone, and one click when a single spike is injected.